A toolbar whose buttons show a menu's titles does not behave like the form's menu bar. It is not hooked to that menu's pop-ups, and moving the mouse onto another title button does not track the way hovering titles in the form's bar does. It should.

Today `TToolButton::SetMenuItem` only sets the notified link and refreshes the button from the item. `CMMouseEnter` only marks the button hot, repaints and passes the message on to `TControl::CMMouseEnterLeave`. So the toolbar's `MenuKeys()` never hears the menu those titles come from, and hovering doesn't reach it either. The form's bar already does this through `MenuChanged`, which sets the bar host and drops the old one. I'm moving that logic into a shared `Follow()` on `TMenuBarKeys` and a `MouseOver(index)` entry point, so both bars use them.

On the toolbar, I call `Follow()` every time a button gets a menu item. From the first such button on, the bar listens. `Follow()` probably has to be harmless to repeat and to drop any previous menu; I still need to check that. The hover path must skip a missing bar, a missing `MenuKeys()`, and buttons where `TitleOf` returns -1. Tests should check that, with a drop-down open, entering another title button changes which title the menu keys hold as hot, and that entering a plain button leaves it unchanged.